When a technological card is edited or deleted in the card editor while the menu-plan window is open, the plan window keeps its old dish list. A dish added from that list is entered with stale figures, and it can even refer to a card that no longer exists. The plan window should follow card changes as they happen. The plan being typed must not be lost, and an open add-dish dialog must either show the card's current figures or close if the card is gone.

Form15 fills DataGrid2 through ShowCalcCardsForMenu, which calls bindDishes for the group in Combo1. That happens only on load or when the user picks a group. Nothing tells it when cards change elsewhere. The card editor now announces card changes through the DataSignals hub, so I can connect Form15 to CardsChanged. I will reload just the list with invoices::reloadKeepingPick on kDishNumberColumn so the user's pick survives. I won't re-run Form_Load or reset the plan, because the plan being formed and its typed entries must stay. Form19 gets the same treatment with its own dish dialog.

The harder case is an open Form16. The dialog copies figures from the picked row, and those copies go stale. I only touch the dialog when Command1 is visible, which I take to be its add mode. An edit of an existing line keeps what the user typed. I look up the dialog's card by Label1's caption with dishRowOfCard. If the card is no longer in the list, I unload the dialog. Otherwise I refill Text1, Text2, Text3 and Text5 and Label3 from columns 4, 3, 5, 11 and 9.

A test should check three things. After a card edit, the open add dialog shows the new figures. After a card deletion, the dialog closes. An edit-mode dialog and the plan entries stay untouched.